The runs window keeps a reader for every log in the bench folder. A folder of 20,000 finished logs therefore holds 20,000 readers and their buffers, long after most of those logs have stopped changing. A finished log should rest as nothing more than its shown row and a few facts about its files. The window should read it again only when the log, its moves companion or its run record has actually changed. Memory should stay small per log, and a full pass over a large folder should stay cheap.

Right now, `RunFile::Refresh` works out the companion's path inline from `path_` and `name()`. It stats the log and the companion to skip logs that look unchanged. That works only while the `RunFile` is alive. The reader side keeps a `unique_ptr<RunFile>` per listed log, so nothing can be let go. To drop a finished log's `RunFile`, the watcher needs two things. It needs the stamps the file had when it was last read, and it needs a way to take the same stamps of a path with no `RunFile` around. It can then compare the two and recreate the reader only on a difference.

So I want a small `RunStamps` value holding the log stamp, the moves stamp, and the run record's presence, time and size, with equality on all of them. `Stamps()` returns what the object recorded. A static `StampsNow(path)` stats the three files fresh. To make sure both name the same companion, I'm pulling the companion path into one helper, `MovesPathOf`, used by `Refresh` as well. I'll rely on `RunRecordPathOf` for the record. A missing record must compare as absent with a zero time and size, so `StampsNow` zeroes those when the stat fails. Otherwise stale values could make two absent records look different. I'm not judging the failure of the log or companion stats in `StampsNow`, because a missing file presumably yields a stamp that compares consistently. That still needs a check against `StampOf`.

A resting log has no `RunFile`, but its same-number sentence still has to be produced on a full pass. So the message text moves into `SameNumberProblem`, and `AddRunProblems` and the reader can share the exact wording. On the reader side, `Kept` holds a row and stamps. Logs new to a pass are named by a `fresh` list instead of by a constructed `RunFile`.

Tests should pin down several things. `StampsNow` on an untouched log must equal `Stamps()` after a read. Touching the log, the companion, or the record, or creating or removing the record, must each make them differ. `AddRunProblems` must keep emitting the same sentence.